At the design size, some captions in the app are cut short. On the entry windows, the navigation bar between the record arrows can lose letters from "previous" and "next" when the Arabic face is wider than the one the bar was drawn for. On the cheque search window, the date heading over the list can also be clipped once a search kind shows it. Every label and button caption, in every window, should appear whole at the design size. We also want a regression check, so that a cut caption is caught before users see it.

DataControl::fitCaption already tries to keep the navigation caption whole. It measures m_captionText against the label's contents width minus its margins, then removes blanks from the run between the two words one at a time until the text fits. That works when only the padding is too wide. But when even a single blank leaves the words wider than the room, the loop gives up and the label clips the words themselves. The caption's font is also read straight from m_caption, so it may not follow the control's own font. On Form6, Label7 (the date heading) sits in a fixed twips rectangle and is only shown for certain search kinds, so its overflow only appears once the list selection changes.

I don't want to widen the controls, because the layout is meant to match the design geometry. Removing text isn't an option either. The cleanest fix is a small helper that steps the label's font down until the given string fits its room. fitCaption calls it after the blank-trimming, once it has reset m_caption's font from the control's font, so each refit starts from the base face rather than an already shrunk one. Form6 applies the same helper to Label7 once, at construction. Other forms may need the same treatment, and the test will tell me where.

The test covers every form rather than only the two known cases. It opens each window through MDIForm1's actions and makes the Data1 bars of Form3, Form5 and Form7 visible as an edit would. It then selects both rows of Form6's List1 so the hidden headings are shown. For each form it processes events and then measures each visible, non-empty, plain-text, non-wrapping QLabel against its contents width minus twice its margin. It also measures each visible text button other than tool buttons against its width less a few pixels. Rich text and word-wrapped labels are skipped because a single-line advance means nothing for them.

The failures are collected with their form, object name and text, and for labels their pixel counts, then deduplicated, since forms are scanned once per search kind. The failure message lists every cut caption at once instead of stopping at the first.